Several pipeline stages take shortcuts: they skip passes they judge cannot change the text, instead of running every rule in order. The fuzzer only checks that a full conversion throws nothing but a conversion error. It never checks that these shortcuts give the same text, the same "changed" result and the same questions as running every pass. A shortcut that skips a pass it should not would go unnoticed and quietly change transcriptions. The fuzzer should hold each of these stages to a plain run of all its rules, on the same input and the same answers.

Today the fuzz entry point builds the text and answer bits from the input and runs the whole pipeline. It has word lists from the input or the shipped lists, and a BitAsker that answers questions from the flag bits. The only property it enforces is that nothing other than pimoru::ConversionError escapes. That catches crashes, but it says nothing about whether the optimised stages are faithful. Liaison, silencing, nasalisation, tensification, final standardisation and ending realisation each skip passes to save work, and if a skip is wrong the output is still plausible Korean jamo, so no crash ever shows it.

The check I want is differential. Each fast stage runs on a copy of the input. A second copy goes through the same rule tables applied one after another with pimoru::ApplyRulesPlainly, or with pimoru::AskEachOccurrence and pimoru::AskAtJunction2 for the rules that need a question. Both the returned flag and the resulting text must match, and on any mismatch I call std::abort so the fuzzer records the input. A small template taking the fast and plain callables keeps this compact, and two helpers loop over a rule span for the asked-per-occurrence and asked-at-junction cases. I considered comparing against a full pipeline run with shortcuts disabled, but the code offers no switch for that. Rebuilding each stage from its public rule tables is more direct, and it localises a failure to one stage.

Questions need care. Each side gets its own BitAsker built from the same answer bits, so both see the same answer sequence only if they ask the same questions in the same order. That is part of what I want to pin down: a shortcut that skips a pass containing a question would shift every later answer, and the texts would then diverge. For nasalisation the plain side asks the suffix rules per occurrence, then the Sino-Korean junction rules, then applies obstruent nasalisation unconditionally. Tensification runs hieut/siot rules, the future-adnominal question, the Sino-Korean junction question, then the obstruent rules. The titles and question texts should match what the stages use. BitAsker probably ignores them, but keeping them identical avoids a false reading later.

Liaison is the odd one. The plain side pads the text with a space on each side, applies LinkingWordLiaisonRules, then trims. I infer that pimoru::ApplyLiaison1 does the same padding internally because its patterns rely on word boundaries; that still needs a look in the stage code before I trust the comparison. Silencing is called with its strong flag set, so the plain side runs SilencingRules and then StrongSilencingRules.

The input to all six checks is pimoru::DecomposeText of the fuzz text, since these stages work on jamo. I run the checks after the pipeline's try block, outside it. These stages probably do not throw ConversionError, which comes from bad numbers in lists, and anything else throwing is already a failure by the fuzzer's own rule. That needs new includes: cstdlib for abort, span, the jamo and rules headers, and the headers declaring the early and late stages. The header comment also gains a line saying the pass-skipping stages are held to a run of every pass.

What this pins down is equality of text and changed flag for every fuzzed jamo string and every answer pattern, across all six stages. Empty and all-space inputs are covered for free. Inputs where no rule matches are the interesting edge, since that is exactly where a shortcut is tempted to skip.